Assigning to an object's field, whether by a set-word bound to the object or by an o/f path, takes the full frame-and-hook route even when the object has no hooks. That makes field writes in hot loops slow. Such stores should land at once, as plain context slots already do.

Today plain_set_slot gives a slot only in the plain case. For any other word it gives null, and then the caller goes through set_word_value with a frame and events. An object field whose owner has no change hook needs no frame. It still needs its word-list entry marked changed, though, so a raw slot pointer alone is not enough. I will declare field_store_slot beside plain_set_slot. It answers the slot and marks the entry changed, and the caller must then store into it. Because the marking happens when the slot is handed out, a caller must not ask for the slot and then back off. A store_slot wrapper tries the plain route first and this new one second.

The body of field_store_slot still needs writing. The int_set store path and pair_store will call them, the latter after checking obj->w3. A test should check three things. A field assigned on a hook-free object must read back and show as changed. An object with a hook must still fire the hook. A plain context word must behave as before.